The MP3 step of the batch renderer trusts the encoder too much. It writes straight to the MP3's name, so a symbolic link standing there gets followed and the file it points to is overwritten. An encoder that exits 0 without producing MP3 audio, or writes junk, counts as a success. A failing one can leave a partial file behind. With --skip-existing, a song whose WAVE exists but whose MP3 is missing is skipped and never encoded. Each song should end with either a real MP3 or no MP3 at all, and interrupting a run must not hang on a stubborn encoder.

Today RecordingSession::encode works out the MP3 path from the saved WAVE and calls StartEncoder with the options and the WAVE. The encoder writes wherever that path leads. If the run is cut off, the session calls std::remove on the MP3. If the encoder does not succeed, it builds a "failed on" message. Otherwise it takes the result on trust. That leaves three gaps. First, a link placed under the MP3's name is followed, so something outside the folder gets overwritten. Second, exit status is the only check, so an encoder that deletes its output, truncates it, or copies the WAVE across still passes. Third, a failed encoder with a non-zero exit leaves its partial file in place, because only the cut case removes anything.

My plan is for the encoder to write to a temporary file made beside the MP3, created by platform::makeTemporaryBeside. The file gets the usual permissions under the current umask. Only when the encoder succeeds and the file holds MPEG audio is it renamed over the MP3's name. Renaming replaces a link rather than writing through it, and a failure never touches the final name. I could instead check for a link before starting and refuse, but that leaves a window between the check and the write, and it turns a harmless stale link into an error. StartEncoder therefore takes the output path as its own argument. HoldsMpegAudio looks for a frame header near the start, after any ID3v2 tag, and treats an empty or missing file as not MP3. If the temporary file cannot be made, the session reports it in the same "MP3 encoder … failed" wording and returns to Idle. The temporary file must be removed on every failure path. The rest of encode still needs checking for that.

Skip-existing in the planner should count a song as done only when, with the encoder in use, its MP3 also holds MPEG audio. When the WAVE stands but the MP3 does not, the task is marked encode-only, and the worker calls renderer.encode instead of rendering again. That keeps the earlier WAVE untouched.

Other code needs adjusting too. The session test's copier script uses cp, which would now fail the audio check, so it has to run lame and then assert HoldsMpegAudio rather than comparing bytes. The render test file needs RunPlan.h for HoldsMpegAudio, sys/stat.h for chmod, and iterator for reading a file back.

The new render tests go in a RenderMp3 fixture. It writes small shell encoders into the folder and lists what remains, leaving out songs, scripts and an "outside" directory. The first test points tune.mp3 at outside/precious.mp3. After a run with /usr/bin/lame, precious must still read "keep", and tune.mp3 must be a plain file of MPEG audio beside tune.wav. The second test runs four bad encoders: one removes its output, one empties it, one copies the WAVE, and one writes random bytes and exits 3. Each must end with exit 1, a "failed" report line whose error mentions "MP3 encoder", and only r.jsonl and tune.wav left.

The third test records once without MP3. It then runs with --skip-existing and checks that the MP3 appears, the WAVE's write time is unchanged, and the status is "ok". A second such run must report "skipped". The last test starts an encoder that ignores SIGTERM, writes a partial file and its pid, and then loops. After SIGTERM to the program, the test expects the program to finish with exit code 130, the encoder's pid to be gone, and no MP3 or temporary file beside the WAVE.